The benchmark programs each copy the same block of child-process setup: pointing HOME and the XDG config, cache, data and runtime variables into a fresh per-case directory, creating the runtime directory with owner-only permissions, and falling back to Qt's offscreen platform when there is no display. The benchmarks should share one setup so they cannot drift apart.

Today `runCase` in this long-memo benchmark sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths under `home`. It makes `home + "/.run"` and restricts it to owner read, write and execute. If DISPLAY is unset, it sets QT_QPA_PLATFORM to offscreen. Only after that does it call `vkStartUp`. The memo-flood benchmark repeats this block line for line, so any fix to one copy has to be made by hand in the other. I am moving the block into a small shared header, `child_home.h`, with `useChildHome(home)`, and both benchmarks will call it.

I prefer a header to a shared library because the benchmarks are standalone programs, and an inline function is enough. The helper has to keep the same order and the same behaviour: every variable set before `vkStartUp`, the runtime directory created with its permissions before Qt starts, and the offscreen fallback applied only when DISPLAY is missing. The header needs the Qt and stdlib includes the block used. I also need to check that the bench build can find the header. The benchmarks serve as the test: each should still run in a fresh home, with or without a display.